The alarm store's types still use T-prefixed names: TDateTime, TAlarmMode, TBaseAlarm, TAlarm and TListBoxObject. These names are opaque, and TListBoxObject names a widget rather than what it holds. I want descriptive names so readers can tell a stored alarm definition from a pending occurrence for today and from a row's object. Field names and behaviour should stay as they are, and the tests must use the new names too.

The model header defines three T-prefixed shapes. TBaseAlarm holds a stored definition with a date. TAlarm holds an occurrence still to fire today and has no date. TListBoxObject is the object attached to a list row and carries time, date, id and the futureDate flag that picks the icon. Time and date values use TDateTime throughout, and TAlarmMode is a uint8_t alias for the three am* constants. I rename them to StoredAlarm, PendingAlarm, ListedAlarm, DateTime and AlarmMode. Each new name says what the thing is. The am* constants, the field names and the AlarmId alias keep their names. This is a pure rename, so the store's logic does not change: the date filter, the PendingGrace millisecond comparison, row text formatting and the insertRow ordering all stay the same.

Every use of the old names has to follow. That includes the store header's accessors (baseAlarmList, todayList, loadedDate), the addAlarm and addConvertedAlarm signatures, the member lists, and toMilliseconds. The test helpers requireSoundLists and loadTwice take DateTime and bind to StoredAlarm and ListedAlarm references. Where TDateTime itself is declared, and any other users such as the UI or file loading, probably still need a look, because a leftover old name will fail to compile. The existing tests should pass unchanged in their assertions. They already pin down id numbering in file order, whole non-past dates, time-of-day range and row ordering by date then time.